When the window's timer moves the journalled request log into the log table, the move runs on the window's thread and blocks it while the database works. Connections and the window stall during each move. The move should run off that thread and report back when it ends. A refused move should be retried later, and records that arrive during a move should be moved soon after.

Today FlushRequestLog in the window, once the timer fires and no delay applies, calls Setup->FlushRequestLog() synchronously. It then always schedules another try with kRequestLogRetry. The window thread therefore waits on the table transaction, and it reschedules blindly whether or not the move worked. The settings object is gaining a request-log thread of its own with a non-blocking start and a RequestLogMoved(bool) signal. So the window should start the move, return at once, and decide what to do next in a slot connected in Form_Load next to the other clsSetup signals.

In that slot I first ignore the signal if the form is already unloaded (m_unloaded). If the move succeeded, I schedule another flush after kRequestLogDelay, because records may have come in while the move ran. If it failed and Setup->RequestLogPending() still reports records, I restart the timer with kRequestLogRetry. If nothing is pending, nothing is scheduled. I keep the synchronous Setup->FlushRequestLog() for places that must wait, probably unload, and that still needs a look. Tests should check the retry after a refusal, the follow-up flush after a success, and that no timer starts after unload.